Writing a dossier has to be all or nothing, and right now that isn't pinned down. The folder must stay untouched when the user cancels in either pass, when a report disappears or is rewritten while pages are being drawn, when a target file already exists or appears mid-write (unless forced), when the disk fills, or when the second of several split files fails. When the disk fills, the message is vague: it does not give the system's reason, such as "File too large". Users need to be told why a dossier was not written.

In `CPartWriter::NextPage`, a failed `newPage()` after the first page returns "a page could not be added". That message names neither the folder nor the cause. The write error is checked only after that. If the file is in error, the message becomes "<folder> cannot be written: " followed by `m_pFile->errorString()`. When the disk fills mid-dossier, `newPage()` can be the first thing to notice, and then the user gets the vague message. Even when the file error is what gets reported, Qt's buffered writes record that a write failed but not the system's reason, so `errorString()` probably says little of use.

The system's reason is still in `errno` as long as nothing else has run since the failing write. So I clear `errno` just before the check. I fold the `newPage()` failure and the file error into one condition. I build the message from `std::strerror(errno)` when `errno` is set, and fall back to `errorString()` when it is not. One alternative is to open the file unbuffered, or to flush and check after every page, so that Qt itself captures the reason. That would change how every page is written just to improve one message. Reading `errno` at the one place where a full disk first shows is narrower. The comment has to say why this is sound: the reason holds only while nothing else has run. I should confirm that `<cerrno>` and `<cstring>` are included there.

Some edge cases matter. On the first page `m_nPage` is 0, so `newPage()` is skipped and only the file error counts. If `newPage()` fails with `errno` still 0, the message falls back to `errorString()`, which at least names the folder. A separate reformat of the arrow row in `DossierHistory` is cosmetic only.

The main work is a test that pins down "written whole or not at all". I need a small `Put` helper that truncates, writes and asserts the byte count. With it, the test first puts an older dossier at the target and expects " already exists" with the old bytes kept. Then it forces the write, expects more than 20 pages and only `dossier.pdf` in the folder. For Cancel, a counting `cancelled` callback returns true after 3 asks and after 12 + 5 asks. With 12 joints, I expect the first to fall in the reading pass and the second in the drawing pass, though how often each pass polls still needs a check. Both times the folder must end up empty. For a report that changes, the progress callback at "Writing pages" with done equal to 3 removes `job.joints[8].files[0]`, and in a second round rewrites it with its last byte changed. The error must start with the path plus " changed or went away", and the report is restored afterwards. A file put at the target at that same moment must survive: the error is " already exists" and only that file remains.

For the full disk, the test sets `RLIMIT_FSIZE` to 64 KB and ignores `SIGXFSZ`, so that an oversized write fails with `EFBIG` instead of killing the process. After the write, it restores both the limit and the old signal handler. It then expects exactly "<folder> cannot be written: File too large" and an empty folder, which is what the `errno` change makes possible. The test file needs `<sys/resource.h>` and `<csignal>`, and I should check whether they are already included.

Last comes the split case: `Split::Joints` with 4 joints per file, giving three files. A `dossier-part-2.pdf` already in the way must refuse the whole set, with that file left as the only entry. Cancel after 12 + 6 asks, in the second file, must leave not even the first.